The graphic editor's mouse-mode and object-drag state is scattered across the editor class as a dozen loose members. These include the current mouse mode, the manipulated object, the drag view, the start and last pointer positions, the preview object and its item, the hidden-item and selection-mark flags, and a module's press and move actions. It is hard to see what belongs together or what a cancel must reset. I want this state kept together as one record in the editor, with every mode, drag, preview and cancel behaving exactly as it does now. Modules that begin point input should also have a matching way to end it.

Right now CG_GraphicEditor carries the interaction state as separate fields: mouseMode, manipulatedObject, dragView, dragStartX/dragStartY, dragLastX/dragLastY, dragPreviewObject, dragPreviewItem, dragPreviewShown, dragItemHidden, selectionMarksShown, modulePressAction and moduleMoveAction. Several places read and write them. CompleteObjectStep, PreviewObjectDrag, DropDragPreview and CancelMouseMode do in this file, and EnterMouseMode, BeginModulePointInput, MousePressed, TakeDragFeedbackAway and DragPaintsItem do in the mouse-handling code. The header is already very long, and these members sit among unrelated ones. Nothing tells a reader that they form one lifecycle that begins when a mode is entered and ends when MousePressed or CancelMouseMode drops back to Select.

I will put all of them into one struct in its own header and give the editor a single member, drag, of that type. I drop the redundant prefixes, so drag.mode, drag.object, drag.view, drag.startX, drag.lastX, drag.previewItem, drag.previewShown, drag.itemHidden, drag.modulePress and drag.moduleMove. Another option is a full class with methods that own the preview-drop and feedback logic. Those routines need the editor's views, FindItem, EraseItem, InvertItem and FeedbackShowMode, though, so moving them would mean passing the editor back in. A plain aggregate keeps this purely structural and keeps the risk low. Accessors on the editor would only add names without grouping anything.

One detail needs care. DropDragPreview resets the preview item before the preview object, because the item shows the object. Inside the struct I have to declare previewObject before previewItem, so that implicit destruction also drops the item first. I will keep the explicit reset order in DropDragPreview as it is. TakeDragFeedbackAway also relies on startX/lastX comparisons and a view bounds check of 0 to 3, and those only change in spelling. I am counting selectionMarksShown as drag state, because the drags hide the marks and TakeDragFeedbackAway and CancelMouseMode bring them back. I should still check whether painting code outside the drags reads it, and update those reads too.

With the module actions now living in the record, modules that finish their point input should not have to set the mode and clear the status by hand. I will add a counterpart to BeginModulePointInput that returns to Select with an empty status. Module code that ends point input now probably writes the mouse mode directly, and it should move to the new entry. I will grep for it.

Everything else that names the old fields has to follow. That means the header, which needs the new include, the mouse-handling source and the tests that poke dragView, dragStartX and mouseMode directly. The doc comment and parameter names of DragAngle and DragScale mention dragStartX, so I will rename those parameters to startX. I will also tidy the header sections while I am there. That includes moving the Command override and the queue serving into the requests section and forward-declaring RequestQueue, since those lines are being touched anyway.

For tests, the existing cancelled-drag test is the right guard. It starts each drag in every show mode, checks that the mode is 3 plus the operation index, moves the pointer a few times and ends the drag either with Escape or with a click in another view. It then expects Select, an unchanged scene text and screens equal to a fresh paint. It must pass unchanged apart from spelling drag.mode. I would also like a test that a module point input ends back in Select with an empty status through the new entry.